The view model's run tests have drifted into re-checking what the sync engine does: bytes transferred, files copied, the log file's name, and the dry-run flag on a failed result. When the engine's reporting changes, these tests break even though the view model is fine. The same wait-for-history-then-idle steps are also copied into several tests. I want these tests to cover only what the view model adds to a run: its flags and progress, the history entry, the log and the notification. They should state that scope plainly and be quicker to read.

The fixture drives a view model through harness.make(), runs previews and syncs, and then asserts on the result. Many of those assertions are really about the engine. PreviewThenSyncThenACancelledRun checks bytesTransferred equals 10 on the preview and filesCopied equals 2 after the sync. It also checks that the history entry's logFileName is the entry id plus ".log". AFailedRunIsRecordedWithoutFooterOrNotification checks that a failed preview's lastResult has isDryRun false. Those values come from the engine and the log writer, not from the view model. If they need pinning, it belongs in the engine's own tests. Here it only couples the two layers.

So I trim to what the view model contributes. I keep the flags (canSync, showPreview, lastResult being a dry run, lastSyncDate), the progress snapshots and their ordering, the history entry matching lastResult, the log's content as read through logOf, and the notification summaries. I also put a short comment above the fixture that says this split, so the next person adding an assertion knows which side it goes on. In the preview step, showPreview and isDryRun fold into one expectation because they say the same thing: the view model is now showing a preview result. The failed test does the same with entry.isDryRun and entry.endedAt.

The other duplication is the wait. Four places do a qWaitFor on the storage history reaching a given size, then a waitUntilIdle. A small helper that takes the expected size and does both steps reads better at each call site. It keeps the order: history first, then idle. The history write is the signal that a run has finished, and idle makes sure nothing is still pending before the next step touches files. I don't fold this into waitUntilIdle itself. Most tests just wait for idle after a run they started themselves, and a count only matters for runs started by the watcher or the scheduler.

The atRest() helper existed only to spell "progress at rest" twice. After the trim, the first test compares against a full SyncProgress with phase done, written inline, because there the claim is that the whole snapshot resets. For the failed run I loosen the check to the phase alone. What matters there is that the view model leaves the syncing state. Whatever other fields the last snapshot carried are not something this test should fix. With one full use left, an inline literal is clearer than a helper.

I also drop the lastSyncDate check from the failed test. The first test still shows that a preview leaves the date invalid and a real sync sets it, so the view model's handling of that flag stays covered in this file. I keep the 200 ms wait followed by the empty-notifications check as it is. That is the only way to say no notification arrived, and it is squarely the view model's job.

Nothing outside this file has to change for the trim. Whether the engine tests already cover bytesTransferred, filesCopied and the log file name still needs a look. If they don't, those checks should be added there rather than lost. After the edit, the tests should still fail if progress doesn't end at done, if the history entry diverges from lastResult, if the log lacks its lines, or if a notification is wrong or missing.